A subreport placed to the right (at 50) prints groups marked KeepTogether. When a kept group doesn't fit and moves to the next page, its rows land at the page's left edge, under the holder band's own texts. They should stay at the subreport's column, as on the first page.

In TfrxEngine::NewPage, when keeping_ is set, the kept block is cut from the old page with CutObjects(keepFrom_.Position). After FinishPage and AddNewPage it is pasted back with PasteObjects(0, CurY). That call fixes the horizontal position at 0 and puts the block's top at CurY. So a block that was printed at a subreport's offset (CurX of 50 in the scenario) loses that offset and lands at the left edge.

I want to move the block by a delta instead. I will save CurX as keptX before the page changes and paste with an offset of CurX - keptX across and CurY - keepFrom_.Top down. This keeps each object's own x, and adds only the column change if the new page's CurX differs. The vertical move matches the one already passed to Outline->Move, so bands and outline entries shift alike. This needs a PasteObjectsMoved on the preview pages that shifts objects by a delta. I'll write it, and I need to check that it does what PasteObjects did beyond placement.

The test runs groups x and y in a subreport at 50. Group y's block goes to page 2 at x 50, and its rows continue from 10 down to 60.